When a forward scan crosses into the next leaf of the B-tree index, that leaf is only partly warmed in the index cache. Only its first few hundred bytes are fetched ahead. The rest of the page can still stall the scan. The whole next leaf should be ready before the scan reaches it.

Right now `BTree::PrefetchNextLeaf` finds the parent entry, checks that the next child number lies in range (at least 1 and no more than `area_.allocatedCount`), and asks `block_.indexCache.Prefetch` for the next leaf's slot position. It caps the length at 512 bytes or the slot size, whichever is smaller. The comment assumes the processor will stream in the rest of the page as it is read in order. But this prefetch goes into our own index cache, not a hardware cache line. Whatever lies beyond the first 512 bytes is probably not loaded until the scan touches it, so the stall still happens.

I'll prefetch the full `area_.slotSize`, drop the `kStart` cap, and remove the comment that no longer holds. Small slots behaved the same before, because min already returned the slot size for them. Only slots larger than 512 bytes change. I still need to check how `Prefetch` handles large lengths and whether it crosses block boundaries. A test should show that after stepping into a large-slot leaf, all of its bytes are cache hits.